The desktop test sources don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, and access specifiers such as `private slots:` sit flush with the class. Reformat them consistently so formatter checks pass and future diffs stay limited to real changes.

In the ProgramAppTest file, the project includes are only partly sorted. `desktop/app/program_app.h` sits after the frame headers, and `desktop/services/command_ids.h` is wedged between `child_frame.h` and `main_frame.h`. The `private slots:` label in `ProgramAppTest` starts at column zero. A formatter would probably want includes sorted by full path and access specifiers indented by two spaces. I'll sort the local block by path: app, document, frame (child, main, navigation_bar), services, then `tests/support/fake_services.h`. I'll also indent the specifier.

The same drift shows up in sibling tests such as the NavigationBarTest file and the channel-transfer test, so I'll apply the same ordering there rather than hand-fixing one file. The edit is purely cosmetic. No behaviour changes, and the `<cerrno>` and `<system_error>` system headers keep their place. Reordering includes could expose a header that relies on an earlier include, so the real check is that everything still compiles and the existing test cases still pass unchanged.